In the schematic editor, holding both mouse buttons keeps deleting elements on every pointer reading, so a slightly long press can empty the whole circuit. Both buttons should delete exactly one element per press. The next delete should come only after every button has been let go. Releasing the left button before the right must not be taken as a right click that leaves the editor.

A delete also leaves damage behind. The erase cuts into the schematic frame and into the notice lines beneath the schematic, and nothing redraws them. After a delete, the screen should look exactly as if the remaining elements had been entered fresh.

Right now `waitForEditorEvent` treats both buttons down at the first reading specially. It skips the release wait on purpose, so that holding them deletes on every pass. The existing test `BothButtonsDeleteOnEveryPassWhileHeld` pins that behaviour: three elements, five readings with buttons 3, and an empty circuit at the end. That is exactly the problem, because an ordinary half-second press runs through many readings and wipes everything. There is also a subtler case. If both buttons are down and the left is released first, the remaining reading is buttons 2. Without a full release wait, that could be read as a right click that leaves the editor.

The fix I want is to check `ev.buttons == 3` before looking at whether a key is pending, and then call `waitForRelease`, which waits for every button to be up. The existing loop for a left press that the right button joins stays as it is, since it already runs to release. I could instead debounce by counting readings, but any count is arbitrary, and waiting for release is what "one per press" actually means. The random editor script also needs adjusting. It currently always presses left first and then holds 3. It should sometimes go straight to 3, so both the "pressed together" path and the "right joining left" path get exercised.

For the test, I'll use four elements. First, both buttons held for 30 readings: one delete. Next, buttons 3 for three readings, then buttons 2 for three readings: one more delete, and the editor must still be open. Last, a single reading of 3 followed by release: one more delete. Escape then leaves one element, whose `kindFlags` should be 0x0101, the first element entered. This checks the count, checks that the survivor is the right element, and checks that the buttons-2 tail did not end the session early.

On the redraw side, `deleteLast` erases in colour 0. The existing test `AfterADeleteTheSchematicIsAsIfDrawnAfresh` compares only the inside of the frame, x from 1 to 638 and y from 235 to 478. That range misses the frame itself and the notice lines. A DIST CAP pair's upper labels lie over the second notice line, and a long main line runs its wire past the left edge, so both get cut and never come back. I'll widen `schematicArea` to x 0 to 639 and y 234 to 479. In `deleteLast`, I'll call `drawSchematicFrame` before redrawing the wires and board labels, so the layering matches a fresh screen. I still need to check that `drawSchematicFrame` actually includes the notice lines; if it doesn't, they need their own redraw.

The comparison test will also gain cases for several deletes in a row. Each `added` element gets its own backspace, and the new cases are "C"+"C", "1"+"CC", and seven "1"s plus one more, which should push the main line past the frame edge. Every case must match the fresh capture pixel for pixel.